The dense Gauss-Jordan solver `SolveDense` is a hot spot. I want it to make fewer passes over the rows. Its contract must hold exactly. Every solution bit must match the literal solver. It must emit the same singular-pivot messages in the same order. When a floating-point fault occurs, it must stop with exactly the messages the literal solver would have produced by then. A randomized comparison against the exact reference should cover singular pivots and overflows, including their interaction.

Today `SolveDense` performs one pivot step at a time. It calls `CheckFpu` twice per step. `UsablePivot` replaces a pivot below `kSingularPivot` and writes the message immediately. It also keeps the eliminated column in each row up to date. I plan to process steps i and i+1 in one pass over the other rows. Each element still gets the step-i subtraction, rounded, and then the step-i+1 subtraction, so every bit stays the same. The difficulty is faults. Inside a pair, step i+1 may overflow after step i has already reported a singular pivot, or the reverse. So I hold the pair's messages back until the pair is known to be fault-free. After a fault, I restore the saved copy of the input and rerun the elimination step by step. That stops at the first fault with the literal solver's messages. I choose this over checking after every operation because the per-step check is what makes the fast path fast. Since the non-solution columns are no longer maintained, the header comment needs to say so.

The test should compare only the last column and the captured messages against `exact::SolveLinearSystem`, which works on a 1-based augmented matrix. The inputs should mix zeros, small integers in -4..4, and magnitudes between 10^2000 and 10^4931. That mix makes singular pivots and overflows appear next to each other in either step of a pair. N should range from 1 to 9. Odd N leaves a final step unpaired, and N of 1 has no pair at all. Over 3000 rounds with a fixed seed, these edge cases come up regularly.